Syriac text is not recognised as right-to-left. When a document set with serto.sty uses TeX--XeT, the Syriac letters come out of the DVI file last letter first and are never turned round, so the extracted text reads backwards. Syriac should be handled like Hebrew and Arabic.

Today right_to_left_text decodes the first character of a symbol's text, accepting one- to three-byte UTF-8 sequences, and reports right-to-left only for code points 0x0590–0x06FF (Hebrew and Arabic) or the presentation-form ranges 0xFB1D–0xFDFF and 0xFE70–0xFEFF. The Syriac block starts at 0x0700, right after Arabic, so a word of Serto letters is not seen as right-to-left. Its glyphs, which reach the DVI in reverse inside \beginR…\endR, are therefore never put back in reading order. The smallest fix is to raise the upper bound of the first range to 0x074F, the end of the Syriac block. One contiguous range keeps the check simple, and Syriac has no presentation-forms block of its own to add. I'll update the comment to say this.

Supplement blocks such as Arabic Supplement (0x0750 and up) stay outside the range. I leave them for now. A test should load serto.sty and serto10.tfm and type a phrase in the font's joining forms inside \beginR…\endR. It should check that the output is ܫܠܡܐ ܡܠܟܐ in logical order and that the punctuation around it keeps its place.